Two things are missing when osciloskop starts. First, it does not answer `--help` or `--version`: a user cannot read what the options mean or find out which build is installed without looking in the source. Second, when the UI font fails to load at startup, the only report is a line on stderr. A user who launches the program from the desktop has no terminal, so the window just never appears and nothing explains why. Both flags should print their text and exit cleanly, and a font failure in a normal display run should be reported somewhere the user can see it.

RunProgram parses the options and either prints the error with UsageText and returns 2, or goes on to ListCards, the headless setup and the QApplication startup. I am adding help and version flags to the options parser, along with HelpText and VersionText. Their checks belong right after a successful parse and before list_cards and headless. That way they print to stdout and return 0 before any sound card is touched or Qt starts, which is what a user and a packaging script expect. Help goes to stdout, not stderr, because the user asked for it and it is not an error. If both flags are given, help wins.

The font error is reported from LoadUiFont after QApplication exists, so a QMessageBox::critical with a null parent works at that point. I keep the stderr line for terminal users and scripts. I show the dialog only when options.headless is false: a headless run has no real display and is script-driven, so a modal box would block it. The exit code stays 1. While adding the QMessageBox include, I am also moving card_setup.h into alphabetical order. Tests should check that `--help` and `--version` exit with 0, print to stdout, and open no card. A headless run with a missing font should still fail with 1 and open no dialog.